Articles are handed around the UI as the catalogue's raw "id|extra" text. Every place that needs the article's id splits that string again, and "not an article" is signalled by an empty string that each caller has to remember to check. The main window, the catalogue panel and the article controller all depend on this string format, so a change to it, or a caller that forgets the empty check, breaks things quietly. Articles should move between these parts as a proper typed value, with the id read in one place and "no article" clearly told apart from a real one.

Right now the main window gets a QString from CataloguePanel::articleChosen and articleMenuRequested and passes it unchanged to ArticleController::open, downloadedAudio, showArticleMenu and deleteAudio. Nothing in between knows what the string holds. ArticleController::open splits it with FieldList on '|' in loose mode and takes field 0. The static ArticleController::articleId does the same split again for markDownloadedArticles and downloadedAudio. On the panel side, articleAt reads DataTextRole and uses an empty string to mean "not an article", and choose, the context-menu handler and the Enter-key check on currentArticle all test isEmpty(). The startup path reads m_settings->lastArticle(), checks that it is not empty, and then hands it to selectArticle and open.

The root problem is that the format lives in several places and "absent" is just a sentinel value. I want a small ArticleRef struct in content with a public id, a text() that gives back the full stored form, and a parse that returns std::optional. The model can then offer articleAt returning optional<ArticleRef>, the panel's signals and currentArticle can carry that type, and the controller can read article.id directly, which lets articleId and the panel's private articleAt go away. The other route the code suggests is keeping QString everywhere and sharing one split helper. That removes the duplicated splitting but keeps the empty-string sentinel and still lets any string reach open(). A typed value catches both problems when the code is compiled.

Some parts stay string-based on purpose. Settings keep a plain string, so setLastArticle receives QString::fromStdString(article.text()), and on startup the stored value goes through ArticleRef::parse. If parse returns nothing, startup skips the restore the same way the empty check did before and still sets m_lastArticleOffered. CatalogueTree::findArticle still matches on the string, so selectArticle passes article.text(). That only works if text() gives back exactly what the tree holds and what older runs saved. I need to check that parse followed by text() round-trips on real catalogue data, including entries that have no '|' at all, since the old loose split treated the whole string as the id in that case.

A few details need care. In showArticleMenu the remove action captured dataText by value, and now it has to capture the ArticleRef by value too, because the menu outlives the call. In the catalogueShown handler, open(*last) runs inside runGuarded with [&], which is fine because last is a local that lives until the handler returns. The signals spell out kb::ArticleRef so moc's string-based signature matches. The connections here are direct, but if any connection becomes queued the type would need to be registered as a metatype, so that is worth checking.

Beyond this file, the MainWindow header needs a forward declaration of ArticleRef and new member signatures. The CataloguePanel header needs to include ArticleRef.h and <optional>. The model needs articleAt, and setDownloaded needs to take the new predicate type. Any other callers of ArticleController::articleId or of the old QString overloads of open or downloadedAudio still need a search before I remove them.

Tests should pin several things down. Parsing an empty string gives nothing. The id matches what the old loose split returned, both for "id|extra" and for a bare id. text() round-trips so a saved last article is still selected and opened on the next start. A non-article index yields no ArticleRef, so Enter, a double click or a right click on a branch emits nothing. Finally, the markDownloaded predicate should be called with the article's ArticleRef.